A document that declares UTF-8 and is mostly written in UTF-8, but has a few damaged bytes (for example in an attribute value), is currently decoded as if undeclared. Every accented character then turns into Latin-1 mojibake. Such a file should stay UTF-8. Each damaged byte should become a replacement character, and the position of the first one should be reported, so the translator sees sensible text and knows where to look.

Today, when the converter named in the declaration is "UTF-8" and tIsValidUTF8 rejects the bytes, tDecodeDeclaredText logs that the declaration is ignored and falls through to detection. That detection (tDecodeTextAuto's heuristic, probably) can choose Latin-1 or windows-1252 when stray bytes outnumber the well-formed sequences. The new test case has exactly that: several stray bytes in a title attribute and only the greeting as real UTF-8. A declaration is stronger evidence than a byte count, so I will honour it whenever tSurveyUTF8 finds at least one well-formed multi-byte sequence. In that case I set sEncoding to "UTF-8", mark the result as declared, record nFirstStray from the survey's nFirstInvalid, and decode with tUTF8ToWide, which probably emits U+FFFD for each bad byte.

If there are no multi-byte sequences at all, the bytes are plausibly not UTF-8, so the existing log line and the fall-back to detection stay. The header comment needs updating. Tests should pin both branches: a declared file with more strays than sequences stays UTF-8 and reports the first stray's offset, and plain Latin-1 with no sequences is still detected as before.